When a dataset is in insert or append state, a multi-row data link (a grid-style window with a buffer count above one) does not give the new record a row of its own. The active record and the rows the link reads through it come out wrong. The new record should appear at its insert position, with the rows after it moved down one. After Cancel, the cursor should be back on the former current row.

Right now Insert and Append save FCur into FSavedCur and set FInsertAt, but FCur stays on the old row. CurrentIndex therefore still reports the row we left, and the link's window cannot place the edit buffer. SetTempRecord maps a window index straight to InternalGetRecord, so a row can be read twice and the new record never shows. TDataLink::RecordCount already adds one while in dsInsert, but UpdateRange does not, so the window bounds and the count disagree.

I'll make FCur point at the new record's place, FInsertAt, in both Insert and Append. In SetTempRecord, while in dsInsert, a temp index above FCur maps to index minus one. UpdateRange will add one to the count during insert, matching RecordCount, which I'll rewrite in the same form. I keep FCur pointing at the new row rather than adding a separate offset everywhere, because other code already treats FCur as the current position. The FCur comment needs updating. FSavedState looks unused, so it goes, and so does TDataSource's no-op Notification override. Cancel probably restores from FSavedCur, which still needs a look.

The test should insert mid-table and append at the end, then check ActiveRecord, RecordCount, and the names read through each window row. It should also check the current name after Cancel.